The two deadline-bounded socket helpers, recv_all_until and send_all_until, each carry their own copy of the same retry loop. Both do a non-blocking call, advance on progress, fail on a zero return, wait in poll() on EAGAIN until the deadline, retry on EINTR and report any other OS error. The copies differ only in the system call, the poll event and the error for a zero return. Keeping two copies invites drift when one gets fixed and the other does not. I want one shared loop, with exactly the same behaviour and error reporting for callers as today.

Today recv_all_until loops while `filled` is below the buffer size. It calls ::recv with MSG_DONTWAIT and adds positive results. A zero return becomes an UnexpectedEof error with MSG_FILL_WHOLE_BUFFER. On EAGAIN it calls wait_until with POLLIN and the deadline, passing through a poll error and returning the caller's on_timeout when the wait reports not ready. EINTR simply loops, and anything else becomes IoError::last_os_error(). send_all_until is the same loop with `sent`, ::send with MSG_NOSIGNAL | MSG_DONTWAIT, POLLOUT, and a WriteZero error with MSG_WRITE_WHOLE_BUFFER.

The need is purely structural: the logic is duplicated line for line. I'll pull it into a function template in an anonymous namespace, private to this file. It takes the fd, the total size, the poll events, the deadline, the timeout error, the zero-return error, and a callable. The callable receives the count already moved and returns the ssize_t from the system call. I prefer a templated callable over passing a function pointer to recv/send, because the two calls take different flags and different pointer constness, and recv's buffer is mutable while send's is const. A lambda capturing the span hides those differences neatly. Passing a bool or an enum to pick recv versus send would just move the branching inside the loop, which is less clean.

For the zero-return errors I'll build each IoError once as a function-local static const and pass it by const reference. The loop copies it into std::unexpected as before. It keeps the same kind and message, so callers see no difference. One thing I need to preserve: errno must be read right after the call inside the loop, with nothing in between that could change it. The lambda just returns the system call's result, so errno is still the one that call set. The wait_until call signature stays as it is.

Edge cases to keep: an empty span returns success immediately without touching the socket, since the loop condition fails at once. Partial transfers keep advancing the offset handed to the callable. A timeout still returns exactly the caller's on_timeout object, and a poll failure still passes through unchanged. Nothing outside this file should need to change, because the public signatures stay the same.

Tests should pin down the existing behaviour for both directions. A full transfer across partial chunks must succeed. A peer closing mid-receive must yield UnexpectedEof. A receive with nothing arriving before the deadline must return the provided timeout error. A send into a full socket buffer past the deadline must also return the timeout error, and a zero-length buffer must succeed immediately. The WriteZero path is hard to trigger with a real socket, so it probably only gets review rather than a test.